The sound device writes its own complaints straight to stderr. These include "no audio device", "no MP3 decoder" and "cannot load sound …". Whoever embeds it has no say over where those lines go or whether they appear at all. A player on the web page, or anyone using the program's own way of telling the player things, never sees them, and tests cannot capture them. The device should print nothing itself. Each line meant for the player should go to whatever the program hands it, and with nothing handed over, nothing should be told. The game should still play silent exactly as before.

Today `MixerDevice` reports three kinds of trouble with `std::fprintf(stderr, ...)`, each prefixed with "tarvik:". The first is from the constructor, when `Output::open` fails and the game plays silent. The second is inside `Output::open` itself, when the mixer opened but the wanted MP3 decoder did not load. The third is in `sound()`, when a file cannot be read or `Mix_LoadWAV_RW` cannot decode it. Those calls are the device's only tie to stderr. The header promises "one line on stderr", which ties the behaviour to the desktop console.

I want the device to take a callback, a `Tell` that is a `std::function<void(std::string_view)>`, passed as a defaulted last argument to both constructors. The callers that don't care then compile unchanged and stay quiet. A small `say` helper calls `tell_` only when it is set. I considered a virtual logger interface or a global sink, but a plain function fits how the program already notes things (svc::note). It keeps the device free of any knowledge of where lines end up.

The awkward part is `Output::open`. It is a static factory with no access to the device's `tell_`, and the MP3 warning is raised on the success path, so it can't go through `why`. I add a second out-parameter, `warning`, and let the constructor say it after the open. This keeps `Output` ignorant of telling. It is also why "no audio device" and the decoder warning are both said from one place. The two can't both happen, because the warning is only set after the mixer opened. Dropping the "tarvik:" prefix makes sense, since the receiver decides how a line is framed.

`read_sound_file` now returns a `Result<std::string>` instead of filling a `why` string, in line with the `Result`/`Failure` style svc is moving to. Its error text appears to already carry the path, because the message is built as "cannot load sound " + error. I need to check sound_file's new wording so the line doesn't end up doubled or without the path. For the decode failure, I build the message from `path.string()` and `Mix_GetError()` directly. The once-only promise still holds: the failed `Sound` is still cached, so a second play of the same file does not say it again. The `<cstdio>` include goes away. The header comment and includes (`<functional>`, `<string_view>`) need updating. The desktop and web entry points should pass their note function. Tests or tools that build a `MixerDevice` without one simply go quiet.

A test should build a device with a collecting `Tell` and a folder that lacks a named file, then play that sound twice. It should see exactly one "cannot load sound …; it stays silent" line naming the file, and nothing written to stderr. Where no audio device is available, as in headless CI, it should see the "no audio device (...); playing silent" line once at construction. A device built with no `Tell` must not crash on any of these paths.